When both `--script` and `-e` are given, or either is given more than once, only the last one runs and the rest are silently dropped. Every part should run, in the order given. A fault should say which part it came from, so users can find the failing line.

Scripts saved as "Unicode" in Notepad (UTF-16 with a byte-order mark, in either byte order) cannot be run today. They should run like their text.

The player can have an empty title, so `title ""` should be accepted. A bare `title` should still be refused.

Today each `--script` or `-e` option overwrites `scriptPath` and `commands` in `Arguments` and sets `haveScript`, so the last one wins. `ReadScript` then either takes the `-e` text or reads the one file through `ReadFileText`, stripping only a UTF-8 mark. `CheckScript` reports faults as "line N, column M: …" with nothing to say which input they came from. The cause is the single-slot design. I want `Arguments` to hold an ordered list of parts, each marked as a file or as inline commands, so that `--script` and `-e` just append. Loading then parses each part and joins the commands, keeping each command's origin so that `ScriptError` and run-time failures can name it. That is better than concatenating the texts into one string and parsing it once. Concatenation would lose the origin, and line numbers would drift across parts.

Decoding belongs in that loading step. A UTF-8 mark is still stripped. A UTF-16 mark, FF FE or FE FF, means I convert units to UTF-8, and surrogate pairs have to be joined properly. CRLF endings, as Notepad writes them, must parse like LF. A lone surrogate or an odd trailing byte should be refused at its place rather than guessed at. The text checks for NUL bytes and invalid UTF-8 probably sit in the same place.

For naming, a single `-e` among the parts should read "-e: line 1, column 1: …". When there are several, they are numbered, as in "-e #2", counting only the `-e` parts. A refusal before the plug-in loads exits with 2. A failed expectation at run time exits with 1, and both need the same prefix. The `interactive` check and the "nothing to run" and `--demo` conflict checks in main and `ParseArguments` have to test whether the list is empty instead of `haveScript`. The `--script` help text should say that the options repeat and which encodings are accepted. The demo path keeps the tour and parses it itself.

For `title`, the parser probably rejects an empty quoted argument today. I want `title ""` accepted, because the player really can have an empty title. A bare `title` with no argument must stay an error, so the check should tell "no argument" apart from "an empty one".

The tests should pin down these behaviours. A file between two `-e` parts runs in order, which I can confirm by the positions of "1. First - Winamp", "1. Second - Winamp" and "1. Third - Winamp" in the log, and the last `-e` must not be dropped. The exact stderr for a failing second `-e` and for an unknown command in a lone `-e` should be checked. A UTF-16 script in both byte orders with CRLF endings should produce the result "1. Sixteen - Winamp". `title ""` should give "1.  - Winamp", while a bare `title` still exits with 2.